The start screen is not driven the way the standard dialogs library expects. Creation passes a bare millisecond count, and closing passes the frame's handle slot rather than the screen object that creation returned. The screen should stay up for at least 2000 ms, close cleanly when the frame gets WM_USER+41, and leave the frame enabled.

Right now main calls shell::bind_SW22_CreateStartBitmapDlg(slot, 2000) and only keeps whether the result is nonzero. It then copies the slot's value into frame.startSlot, and Frame::wndProc later hands &startSlot to bind_SW22_DestroyStartBitmapDlg. The library's exports, though, probably take a frame-handle slot plus a parameter record and return the screen object, and the destroy call wants that object back. So both calls most likely use the wrong signatures. Destroy gets the address of a copied handle, and the returned object is thrown away.

I'll add one app-level helper that looks up the exports by name with shell::boundEntry. It fills a StartBitmapParams with minimumMs and keeps the returned object in a file-local pointer. A call with ms < 1 destroys that object. This means Frame no longer needs startSlot. Keeping the handle beside the library calls is better than keeping it on the frame, because main creates the screen before the frame exists.

There are some edge cases. A second show, or a show without a slot, is refused. A destroy with nothing shown returns false. A missing export or a null result returns false, and main then posts WM_USER+41 itself so the frame still gets enabled. The slot must outlive the screen, which the static slotStorage already ensures. The atomic_ref store of frame.id into the slot stays as it is.

A test should start the program with the start screen and close it. It should check that the program exits with 0 and that the frame takes input afterwards.